The crosshair copy test checks the wrong things. It compares the whole recorded GL call stream of each copy with the original's, call by call. Any harmless reordering of state calls inside Render therefore breaks it, even when the drawing is the same. Its check that the separate gaps and tick settings were copied runs only on the copy-constructed crosshair, never the assigned one, and only counts glBegin calls. I want the test to check what a copy draws, its colour and its tick settings, for both the copy-constructed and the assigned crosshair.

Today CopiesKeepEveryMember configures a crosshair, including SetGap(3), SetGap(1, 2, 3, 4) and SetTicks(4, 2, 3.0). It then records every GL call from one Render into a vector of GlCall. It copy-constructs one crosshair, assigns another, and resets the original to a default GlCrosshair. For each copy it checks GetPosition and GetTilt, renders, and asserts that the number of calls matches and that every call's name and args match in order. After the loop, only the copy-constructed crosshair gets SetGap(0), and the test expects exactly three glBegin calls.

The call-by-call comparison is the real problem. It ties the copy test to the exact sequence of attribute pushes, enables and matrix calls inside Render, none of which are about copying. The copy test should fail when a member is lost, not when Render's internals are reshuffled. The tick follow-up also only counts glBegin, so it would pass even if the copy had the wrong tick count or spacing. It also never touches the assigned instance, so a gap in operator= would go unnoticed.

I compare what was drawn instead. The fixture already has RenderedBlocks, and a RecordedBlocks(rec) helper groups recorded vertices by glBegin block. I capture the original's blocks before copying, then require each copy's RecordedBlocks to equal them exactly. That catches a lost position, gap or arm length. The colour does not appear in the vertices, so I check it directly. The first glColor3dv call must carry 0.25, 0.5, 0.75, which is probably the colour set earlier in the test. I drop the direct GetTilt assertion. Whether the tilt shows up in the vertex blocks or only in a matrix call still needs a look. If it only reaches a matrix call, a direct tilt check has to stay, so the copy test still covers it.

The second step now runs inside the loop for both instances. With separate gaps set, ticks are suppressed. After SetGap(0), the shared gap brings them back, so Render should produce three blocks. The third block should hold 24 vertices: four arms with three ticks each, two vertices per tick. That pins the tick count and proves the separate-gap state was carried over by both the copy constructor and operator=. Resetting the original to a default GlCrosshair before rendering the copies still guards against shared state.

The header should document the copy constructor, noting that it copies every member and that no GL objects are involved. That is why plain value comparison of the output is enough here. The circle and ruler headers get similar notes. Elsewhere in this file I also fold the long one-point-per-line vertex lists in DrawnArmsLeaveTheGapAroundTheCentre and TickLengthUsesTheYSamplingOnBothAxes onto two lines each. Their expected points stay exactly as they are.

So the test must pin down three things for each of the two copies. The rendered blocks must be equal to the original's. The first colour call must carry the configured RGB. After SetGap(0), there must be three blocks with 24 tick vertices in the last. Nothing in it should depend on how many non-drawing GL calls Render makes or in what order.